The folder chooser can't tell a cancelled choice from a choice that has no address, because both come back as an empty URL. Callers and test handlers need to see cancellation as something separate, so that a real choice is never taken for "nothing chosen".

Right now ChooseFolder returns a plain QUrl, and FolderHandler does the same. Without a handler it calls QFileDialog::getExistingDirectoryUrl, which gives an empty QUrl when the user cancels. That empty value is overloaded: it means cancelled, but a chooser can also accept a choice it has no URL for. I'll make the result std::optional<QUrl>. Nothing means cancelled, and an empty QUrl means a choice without an address. Checking isEmpty() can't tell these apart, and a separate out-flag would be clumsier.

That means I can't keep the static helper. I'll run a QFileDialog myself in Directory mode with ShowDirsOnly. If exec() isn't Accepted, I return nullopt. If selectedUrls() is empty, I return QUrl(); otherwise I return the first URL. FolderHandler's signature changes the same way, so the scripted test choosers hold an optional folder. Tests should cover three cases: cancel (nullopt), an empty-URL choice, and a real folder. The callers of ChooseFolder still need a look to handle the new type.